The setup wizard cannot really be worked from the keyboard. The labels on the folder, component and mode pages have no access keys. On the mode page, the two radio buttons may not behave as one tab stop that the arrow keys move within. When a page refuses to go on because nothing was chosen, the error box closes and the keyboard focus is not on the control that fixes the problem. A user should be able to finish, or cancel, the whole wizard with the keyboard alone, the way a standard Windows dialog works.

Today the page tests expect plain captions: "Ordner:" for the folder label, "Komponente:" for the component label, and "hinzufügen", "entfernen" and "Komponente dem VO-Window-Editor" on the mode page. The browse button is already expected to read "&Durchsuchen...", so that one control has an access key. The others do not. For the mode page, the test only checks that IDR_MODE_ADD is a BS_AUTORADIOBUTTON. It says nothing about WS_GROUP or WS_TABSTOP on the buttons, or about where the group box sits in the window order. So nothing pins down that Tab lands on the radio pair once and the arrows move between the two buttons.

The cause is in the page Init code. The fallback texts passed to LanguageText have no ampersand, and the button group's styles and order have not been considered for keyboard use. I am adding an ampersand to the default texts in each Init: folder label, browse button, component label, both radio buttons and the group box. Putting them in the defaults, rather than patching captions at runtime, keeps the language texts the single source of truth. The translated texts probably need the same markers, and that still needs a look.

For the mode page, the dialog manager handles a static or group-box mnemonic by moving the focus to the next control in the window order. So the group box must come directly before IDR_MODE_ADD, or Alt+K would land somewhere else. IDR_MODE_ADD must carry WS_GROUP and WS_TABSTOP so that it starts the radio group and can be reached with Tab. IDR_MODE_REMOVE must not carry WS_GROUP, or the arrow keys would stop at the first button. I still need to check the template order and styles, and fix them there rather than in code. The group box keeps BS_GROUPBOX with WS_GROUP, as the test already expects.

The error path is the other half. ShowPageError only shows the box and waits. After it closes, the focus goes wherever Windows puts it. I am giving it a third argument, the control to focus once the user closes the box. On the component page that is cboComponent. On the folder page the edit field is read-only, so the user chooses a folder with OnChoiceButton, and the focus goes there.

The page tests should pin each caption with its ampersand and the exact style masks on both radio buttons. They should also check that GetWindow with GW_HWNDNEXT from IDG_MODE yields IDR_MODE_ADD. Beyond that, an end-to-end program test should step through all five pages by posting only VK_RETURN to whichever window holds the focus, then confirm the install box, and compare the result with a silent run on a second copy. A second test should press Esc on the folder page and check that the program exits with 1, leaving the configuration untouched and no backup. The existing focus test around a disabled Next button should now expect the focus on the shown page's IDE_PAGETEXT instead of on Finish.